When a page calls alert, confirm or prompt, a dialog appears and holds the page's script until someone answers it. In an unattended window nobody answers, so the page hangs. Script dialogs should never be shown: alert returns at once, confirm answers false and prompt answers null.

Today a page that calls alert, confirm or prompt gets a dialog on screen. The dialog blocks the page's script until someone answers it, so anything after the call never runs. In the window tests, that means the load report posted after the dialogs would never arrive, and Start would wait for it forever. The wanted behaviour is to suppress every script dialog and answer each one right away, the same way a user would dismiss it: confirm gives false, prompt gives null, and alert just returns. That is better than answering with canned "OK" values, because pages then see cancellation, which is the least surprising outcome when nobody is there.

The test should put all three dialogs in the page's onload handler, then post their combined results in the load report. It should check that the answer reads exactly "false,null", which shows that the script went on past every dialog. It should then send SIGTERM and expect a clean exit, to show that no dialog window is left behind to block shutdown. The handler for dialogs in the window code still needs a look to confirm that it covers frames as well as the top page.